When the window's texts change, for example after switching language, the menu bar can grow or shrink in height. The client area below it, which holds the cool bar, the overview frame and the pages, then changes size while the window does not. The controls are not laid out again, so they stay placed for the old client size and can be cut off or leave a gap. They should follow the client area whenever its size changes. Separately, the window should carry its proper caption, with edition and program version, from the moment it is built.

Right now the controls are placed only from the window's own resize handling. resizeEvent and changeEvent, on a window state change, lead to Form_Resize, which does the layout. That path fires only when the window itself changes size. If the menu bar's height changes because new texts wrap differently, QMainWindow shrinks or grows the central client area, control("frmMain"), inside a window of the same size. Nothing tells my layout code, so the cool bar, the overview frame and the pages stay sized for the old client height.

The direct fix is to install an event filter on client_ and call layOut() when it gets a Resize. A client resize also happens as a result of every ordinary window resize, though, and those are already handled, including the normal-state checks and the size correction in Form_Resize. Running layOut() a second time there would be redundant and could interfere with that correction. So Form_Resize records the window size it handled in a new member, laidOutSize_. The filter acts only when the window's size() still equals that recorded size, which means only the client area moved. I could have hooked the menu bar's own resize instead, but the client resize is the thing the controls actually depend on. Watching it also covers any other cause that leaves the window size unchanged. The filter always passes the event on to QMainWindow::eventFilter, so default handling stays as it is.

One edge case: before the first Form_Resize, laidOutSize_ is an empty QSize, so early client resizes during construction do not trigger layout unless the window happens to match it. I should check that layOut() is safe to call at any time the filter can fire. I also set the window title in the constructor from MainWindowCaption, using the edition and the current major and minor version, and install the filter there too. The header needs the eventFilter override and the new member. Its comment should say what control("frmMain") is. A few overlong lines get rewrapped while I'm here.

A test should change the menu texts so the menu bar's height changes while the window size stays fixed. It should then check that the controls are laid out to the new client area, for instance that nothing reaches past the client's bottom edge.